Numbers typed below the normal extended-precision range, such as 1e-4940, are read as zero today, though they have a representable subnormal value. They should read as the nearest value, subnormal where one exists. That reading must not depend on the process locale, which may use a decimal comma.

TextNaCislo parses with std::from_chars. When that reports out of range, it works out the decimal order of the leading digit. A positive order is rejected. Anything else is returned as a signed zero, because from_chars gives no value at all below the normal range, not even a subnormal one. So 1e-4940, 12345.678e-4945, and even 3.36e-4932, which sits just at the edge, all collapse to 0. Only values under half of 2^-16445 ought to round to zero.

To get correct rounding there, I'll hand the already-normalized text, `normal`, to strtold_l. I won't use plain strtold, because that follows the process locale and would misread "1.5" under cs_CZ or de_DE. I create a "C" locale once with newlocale and keep it in a static. If newlocale fails, I throw bad_alloc rather than fall back. Since `normal` has no sign at that point, I apply `zaporne` afterwards. The new includes are locale.h, stdlib.h and new.

Tests should check the subnormal boundaries, where 5.4e-4951 gives 2^-16445, 5.5e-4951 gives 2^-16444, and 1.8e-4951 gives 0. They should also check that the results hold under a decimal-comma locale.